The documentation screenshots change with the day they are taken, because the windows show the current local date and time. The tool needs a hidden --clock YYYY-MM-DDTHH:MM:SS option that fixes the date and time the windows start from. Then the pictures stay reproducible.

Today the screenshot run shows MainForm, then opens the calendar window and the Moon and seasons window by clicking the CalBtn and AstroBtn toolbar buttons found by object name. It saves each window as converter.png, calendar.png, moon.png and about.png. Every window reads the real clock, so the pictures drift from day to day. I'll declare FixClock next to TakeScreenshots. It takes the text after --clock, splits it on 'T' and parses the date and time separately. Parsing them apart means a local time that the zone skips is still the time asked for. It turns them into a TDateTime with TryEncodeDate and TryEncodeTime, and installs a constant clock through SetLocalClock. It has to run before the windows are made, because they read the clock when they start.

It rejects anything that is not exactly two parts, invalid dates or times, and years outside 1 to 9999. In those cases it installs nothing. main then prints a usage message and exits with 2, which it also does when --clock has no value. While I'm here I'll open the tool windows directly instead of clicking buttons, and set the cursor flash time to 0 so a blinking cursor doesn't appear in some pictures and not others. Tests should pin the accepted form, the rejected inputs, the year bounds, and that a fixed clock returns the exact encoded value.